Running `vantomel --join` from scripts is awkward today. Replacing or keeping an existing output, choosing the temporary folder, the frame rate or the picture size all require editing Preferences.ini first. A folder cannot be given as an input, and neither can a saved job list or names piped in. The "Complete" message is mixed into standard output, so a script cannot simply capture the path that was written, including a renamed one. An empty output name, or one that names a folder, is not caught early. Starting the window with no display makes Qt abort. I want per-run options for all of this (`-y`/`-n`, `--temp-dir`, `--frame-rate`, `--size`/`--same-size`, `--list`, `-q`/`-v`), and none of them should be saved to Preferences.ini. I also want standard output to hold only the written path, and clear errors for each of these cases.

Today the headless join accepts only a profile, one pass or two stages, keep shape or stretch, `-o` and the inputs. Everything else comes from the preferences. `addInputs` rejects a folder with "it is a folder." `ConsoleMessages::info` sends the "Complete" line to standard output, so a caller can only read the result by parsing it. `-v` is taken by `--version`, and the output name is checked only for UTF-8. A user who starts the window over ssh without X gets a Qt abort instead of a message.

Most of the new options can change the `settings` copy that `HeadlessJoin::run` already builds from the preferences. They then hold for this run only, and nothing is saved. `-y` sets overwrite and clears rename and ask. For `-n` I would rather not write a second existence check. I set ask and let the job's own "File Exists" question run, then have `ConsoleMessages` answer that caption No with a reason that names `--no-overwrite`. The refusal then goes through the same path and exit code 3 that an unanswered question already uses. For `--frame-rate` I want the same rule the preferences apply. So I move the frame-rate parsing in `readSharedKeys` into a shared `prefs::offeredFrameRate`, and both places accept exactly the same text, including "First" in any case. `--size` is applied as the Output Settings' manual width and height by switching `selectSize` off on the profile selection. The job then refuses a size the dialog would refuse, and I don't duplicate its rules. `--same-size` takes the first row's `frameSize` as it is.

Checks belong in `runCommandLine`, before any probing, and they return usage errors (exit 64). The output must be non-empty, must not be an existing folder, and must have a last component that is not only dots. Otherwise "" would resolve to the working folder, and "." or ".." would turn into a hidden "..mp4". I also check the pairs that cannot go together: `-y`/`-n`, `-q`/`-v` and `--size`/`--same-size`. `--frame-rate` must be a rate that `offeredFrameRate` accepts. `--size` must match one to five digits, x, one to five digits, with no leading zero. `--temp-dir` must be an existing folder, because the job would otherwise quietly fall back on the default folder. `--version` moves to `-V` so that `-v` can mean verbose.

For inputs, a folder now goes through `editor.addDirectory`, and a `ProbeError` becomes the usual "not a video" failure. `--list` reads a job list with `readJobList` and resolves relative names from the list's own folder, as Open List does. I treat a missing list file as an error myself, because an empty problem string may not mean the file existed. A "-" reads standard input. In both sources I drop a trailing \r and skip empty lines, so a blank line never adds the working folder.

Output handling: on completion I print `lastOutputPath()` to standard output, so a Rename run reports the renamed file. The completion text becomes a note on standard error. With `-q` the note is suppressed, but a non-empty `lastRemark` is still written to standard error, because exit code 4 alone would not say what is wrong. With `-v` I set a run echo on `JoinJob` that prints each encoder command and its output. Separately, `noDisplayForTheWindow` predicts the Qt abort when only xcb or wayland would be tried and neither DISPLAY nor WAYLAND_DISPLAY is set. `reportNoDisplay` then prints the usage and returns exit code 1. The help text and usage need updating for all of this.

Tests should pin these down:
- an empty output, a folder as output, and `new/...` each give 64 with their messages;
- `-n` over a preferences Overwrite gives 3 with the File Exists reason;
- `-y` with `-n` gives 64;
- a Rename preference prints the renamed path on standard output;
- input piped through "-" joins;
- a folder input joins its videos.

The test helper needs a way to write standard input and to set Rename in the preferences.